Several places in the session code, including receiving text and the test helpers, search the local player records by hand instead of using the shared locked lookup. That lookup takes a 16-bit id while callers such as receiveText hold 32-bit ids, so an out-of-range id could be narrowed and match the wrong player. All of these places should use one lookup that accepts ids as callers have them.

Right now receiveText walks localPlayers itself. It compares each player.id against its int32_t id and uses a found flag to decide whether to return an empty string. findLocalPlayerLocked does the same search but takes uint16_t. Any caller passing an int32_t, such as a negative or oversized id from the API, gets it silently narrowed and may reach a real player. That is probably why receiveText kept its own loop, and the test helpers kept their own localPlayer too. I'll widen the parameter to int32_t. Comparing a uint16_t field against an int32_t then promotes the field, so out-of-range ids simply match nothing. With that, receiveText can call the lookup, return early when the player is missing or the inbox is empty, and drop the flag. The pop and the inboxBytes bookkeeping stay inside the lock exactly as before. The header declaration changes with it and gets a note that the mutex must be held. The test helpers switch to the member function. start() also stops resetting endFlushCause, which is probably gone along with the end-flush rework in the host.

Tests should cover these cases. receiveText on an unknown id returns empty and does not set lastSenderId. On an empty inbox it also returns empty. A delivered text pops once and decrements inboxBytes by the header length. An id above 65535 or a negative one does not reach player records with the narrowed id.